The host's log records should show source paths relative to the host's source root. Today that only holds in programs that happen to link the platform startup file. A test program built file by file can pull in the host's logging without that file, and then its records lose the relative paths. Every program that writes the host's log records should get them.

Right now the platform startup file invokes VORN_LOG_DEFINE_RELATIVE_SOURCE_FILE with LoggingRootDirectory::rootOf(__FILE__, 2), and that defines how the host's source paths are made relative. The definition only takes effect when that object file is linked. A test program built file by file takes from the host's library only what it uses. So a test that touches the platform log but not the platform startup code never gets the definition, and its records probably carry full paths or whatever the default is.

The fix is to move the definition next to the log itself, in the PlatformLog source file, since every program that makes the host's records links it. The LoggingRootDirectory include moves with it. Because it sits at the same depth, rootOf(__FILE__, 2) should still resolve to the same root, though I should check that. I also need to make sure nothing else defines the symbol, or there will be duplicates. A test should link only the log and check that the recorded paths are relative.